The map loader writes the map's start points into StartPos starting at a bare 20. Other files use the same offset, so the number is spread around the code. I want that offset to have one named meaning shared by every reader and writer of start points, so the loader and the deployment code cannot drift apart.

When LoadMap meets a start tile, it turns the tile into plain surface and checks that 20 + BlockLast[BlockStartPoints] + 1 is still below StartPos.size(). If not, it throws "more than 41 start points". Otherwise it increments the count and stores the cell at StartPos[20 + count]. The 20 here is not a unit block, even though the blocks' first entries are also multiples of 20. It is the index in StartPos where start points begin. StartPoint in the deployment code reads and shifts entries from that same base. So I give the offset its own constant, StartPointFirst, defined next to the block constants. I don't derive it from BlockSize or FirstEntryOf, because that would tie two separate layouts together.

The behaviour must stay identical: the same bound check, the same error text, the same indices. A test should load a map with start tiles and confirm that the positions land at StartPos[StartPointFirst..] and that StartPoint hands them back. It should also check that one start point too many still raises the error.